CMYK JPEGs, including the YCCK kind Photoshop writes, don't decode as proper images today. The decoder always asks libjpeg for RGBA output, and that is not a usable conversion for four-ink files. These files are common in print and stock-photo workflows and should come out as opaque RGBA with sensible colours. Files carrying an Adobe marker store their inks inverted and must be read that way. The decoder's working memory also has a fixed allowance of its own on top of the picture, so a large image can use far more memory than intended. The two together should stay within one budget.

Right now decodeInto sets info.out_color_space to JCS_EXT_RGBA for every file and reads scanlines straight into the bitmap. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg probably refuses that conversion, so these files don't decode. The decoder's own working memory is capped at a fixed 512 MiB through info.mem->max_memory_to_use. That cap is set before the header is read and ignores the picture's size, even though the picture buffer is allocated separately.

For colour, I'll ask libjpeg for JCS_CMYK whenever the source is CMYK or YCCK, since it converts YCCK to CMYK itself. CMYK output is four bytes a pixel, the same layout as RGBA, so each scanline can land in the bitmap row and be converted in place right after it is read. No scratch buffer is needed. I'll convert only when jpeg_read_scanlines reports that it delivered a row. The conversion is the plain one, with no colour profile. Each of red, green and blue is what its ink lets through times what the black lets through, divided by 255 and rounded with +127. Alpha becomes 255. When saw_Adobe_marker is set, the stored bytes are already "light through", with 255 meaning no ink, so I use them directly instead of 255 minus them. I'm choosing this over pulling in a colour-management library: it keeps the decoder self-contained and matches how other simple decoders show these files.

For memory, I'll move the max_memory_to_use assignment after the dimension check, where the pixel count is known. The decoder and the picture then share one peak budget of 256 MiB: the decoder gets whatever the RGBA bitmap (pixels * 4) leaves over, but never less than 32 MiB. Otherwise a large baseline image would leave almost nothing for progressive coefficient buffers. libjpeg checks this limit before allocating and fails rather than exceeding it. Because of the floor, a very large picture can still go past 256 MiB in total, which is accepted. std::max needs <algorithm>, and I should check that the file includes it.

Tests should encode real CMYK JPEGs with libjpeg in three forms: plain CMYK, CMYK with the Adobe marker, and YCCK with the marker. Each should be built from flat 16×16 blocks of known ink mixes at quality 100. The tests then check each block's decoded RGBA against the formula within a step or two, and check that alpha is always 255. This pins down both the inversion rule and the YCCK path. A check that ordinary RGB JPEGs decode exactly as before would guard the default path.